The browser window's layout code has no way to read or set control positions and window size in twips. Twips are the unit the designed geometry uses. Today Form_Resize has nothing twips-based to work with, so layout arithmetic would have to be redone in pixels and could drift from the design. The window needs to expose each control's bounds in twips relative to the client area, its outer width and height in twips, a way to set the width, and whether it is normal, minimized or maximized.

The form header declares Form_Resize under Layout, but it has nothing that reports control rectangles or the window's outer size in twips. The design tables (kButtons, kWebViewDesign, kClientWidth and the rest) are in twips, except kIconPixels, which is in pixels. The constructor already places controls from those values through d->Geometry.Place, using a twips rectangle type. I plan to declare Twips(const QWidget*), which returns a browser::TwipsRect relative to the client area. I will also add FormWidth, FormHeight, SetFormWidth and FormWindowState, with 0 for normal, 1 for minimized and 2 for maximized. These keep the layout in the same model as the design, and the widgets follow in pixels. Converting ad hoc to pixels inside Form_Resize would lose the twips values that were set and let rounding accumulate. For that reason, the implementation should probably read back what Geometry stored rather than re-deriving it from pixel geometry.

The header must include browser/TwipsGeometry.h for TwipsRect. I'm also tidying the StartupServices comment alignment. FormWidth and FormHeight include the frame and caption, so they still need a look against how the frame size is obtained before the window is shown. Tests should check that a control placed from its design values reads back the same twips. They should also check that SetFormWidth round-trips through FormWidth, and that the state codes match minimized and maximized.